The stored leak factor is taken as-is. A fresh profile starts it at zero, and a registry value of zero, a negative number, NaN or infinity gets loaded too. Every leak rate then comes out zeroed, flipped in sign or meaningless until Leak Rate Tuning runs. The factor should start at one so readings show unchanged, and a stored factor that is not positive and finite should be refused on load. Separately, log folders the user never chose should default to their documents folder.

Right now `m_leakFactor` defaults to 0.0f. Both `Load` and `LoadSettingsKey` copy whatever four-byte binary float sits under \Settings. The only values kept out are ones with the wrong type or size, and those leave the variable as it was. Zero, negatives, NaN and infinity all get through, and each of them breaks every leak rate computed later. The default of zero is itself a value I would refuse. I'll make the in-class default 1.0f and give it a name, `kDefaultLeakFactor`, so readings pass through unchanged until tuning measures a real factor.

I don't want to put validation into the generic registry value loading, because it knows nothing about what a value means. Instead, both load entry points remember the factor before loading and check it afterwards with `std::isfinite` and `> 0`. If the loaded value fails, the remembered one comes back, or the default if that one was not usable either. This keeps the existing rule that a rejected value leaves its variable as it was, and it still keeps a zero out. Very small positive values like 1e-6 are valid and must load.

The second need is log folders. I'll add `DefaultLogFolders`, which fills only the empty `m_logDir` slots for the scan and analysis kinds. It asks `SHGetFolderPath` for CSIDL_PERSONAL with CSIDL_FLAG_CREATE, and asks at most once, only if some slot is empty. If that call fails, nothing changes. Tests should cover each bad float through both load paths, the 1.0 default on a fresh instance, and a refused value on the very first load giving the default. Where `DefaultLogFolders` gets called probably still needs a look.